Pages are JBIG-encoded on their own threads. When the machine is busy, those encoder threads compete with the thread that produces page bitmaps. That slows the supply of new pages, and the last pages end up encoding one after another instead of in parallel. The producer should win the processor when both want it, so that the whole job finishes sooner.

Right now encodeBitmap runs each BitmapEncode task at the same priority as the producer that renders pages and hands them off. When processors are scarce, the scheduler treats both the same. The producer can then fall behind, and the final pages get handed out late, so they encode serially instead of side by side. Lowering the producer's priority would work against the point, and thread priority attributes would need a real-time policy. The simplest fix is to have each encoder thread lower its own priority at the start with nice, using a fixed amount kept in one named constant. On Linux niceness belongs to the thread, so only the encoder drops. Elsewhere it may apply to the whole process, which I still need to check.

nice can legitimately return -1 on success, so I clear errno first and treat only -1 together with a nonzero errno as failure. A failure is harmless, because the encoder simply runs at the producer's priority. errno.h and unistd.h probably need including if they aren't already. A useful test is to check on Linux that a running encoder thread's niceness is higher than the producer's, and that the encoded output does not change.